The settled stereo path of the reverb engine spends more time per block than it should. Each run of samples first goes through the pre-delay and pre-EQ as its own serial pass, and only then through the early reflections and the late stage. Both stages are bound by per-sample feedback latency, and nothing overlaps them. I want this path faster without changing its output. It runs on every block once the reverb has settled, so the gain matters.

Right now `processStereoSettled` splits the block into runs of length `run`. For each run it has a loop that pairs the input lanes and pushes them through `preDelay.process` and `preEq.filter`, writing `eL`/`eR`. After that come the early-reflection blocks, and then a per-sample lambda inside the diffuser pass that writes `left`/`right`. The input loop and the output loop each wait on one filter's feedback every sample. Running them one after the other means the CPU sits idle on two dependency chains in turn instead of overlapping them.

My plan is to pull the input stage into a small `inputStep` lambda. I run it once up front for the first run, then call it from inside the output lambda for the next run's samples (index `i` into `nextPairs`, guarded by `i < nextN`). The two independent feedback chains then interleave in one loop. This only works because `eL`/`eR` are already consumed by `erLeft`/`erRight.processBlock` before the output loop starts. Overwriting them with the next run's values is safe as long as nothing later in that iteration reads `eL`/`eR`, and I still need to check that. Unrolling the input loop on its own wouldn't help, because its chain is serial.

There are two edge cases. The last run must compute zero next samples, which `std::max(0, ...)` handles. A short final run means `nextN` can be below `n`. The prologue uses `std::min(run, numSamples)`, so `numSamples == 0` does nothing. A test should compare this path's output sample-for-sample against the old ordering for block sizes below `run`, exactly `run`, and odd multiples.